Today every X11 host window we create puts in the process-wide forgiving X error handler. That overwrites any handler a host installed after the first window. A strict host that ends on errors it did not cause can't be tested. It also can't tell the test's own errors from its own. The forgiving handler should go in once, and test code should be able to tell which connections belong to our windows.

Right now the X11HostWindow constructor that takes a width and height calls XSetErrorHandler(ignoreXError) every time it runs. So the first window makes X errors non-fatal, and every later one puts ignoreXError back. A host handler installed in between is lost without a word. A toolkit sets its handler once at startup, and we should behave the same way. I'll move the install into a static makeXErrorsNonFatal guarded by std::call_once, and have the constructor call it.

A strict host handler also needs to ignore errors that come from the test's own look at windows that may be going away. For that I'll track the connections of live windows in a mutex-guarded set. Both constructors add display_, with the null case skipped. The destructor erases it after XSync and before XCloseDisplay, so a closed display's address is not in the set when the connection closes. usesConnection exposes the lookup. A test should install a strict handler and check that only the errors it provoked reach it. It should also check that errors on our windows' connections are let through and do not end it.